The sweep of leftover temporary names on Windows only says whether a name is free. It cannot tell a file that a running pass still holds from a folder, or from something it failed to open. It also never removes a symbolic link or junction to a folder that sits at one of those names. Callers need to know what they found, so that they can report it and choose sensibly. Windows should also follow the same rule as the other platforms for what may be removed at such a name. The platform layer also has to supply a per-process number on Windows.

Today the Windows RemoveAbandoned opens the name with no sharing, using FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT, and returns a bool. If the open fails, it returns true only for "file not found" or "path not found". If the open succeeds, it marks the file for deletion only when the directory attribute is clear. This causes two problems. First, without backup semantics a folder probably cannot be opened at all, so a folder, a junction, or a link to a folder all end up in the same failed-open path as a held file. Second, a link to a folder carries the directory attribute, so even once it is opened the code refuses to remove it.

The shared header now returns a Leftover value and describes one rule for every platform. Only a regular file can be held. A folder is never emptied or removed. Anything else goes as itself, never followed. To match that rule on Windows, I open with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. I then count something as a real folder only when it has the directory attribute and lacks the reparse-point attribute. Links, junctions and sockets are all reparse points, so they are removed as themselves, and the target is left as it is.

When the open fails, I map the error as follows:
- File or path not found becomes None.
- A sharing violation becomes Held, since a live run still has the file open.
- Everything else becomes Kept.

If the file information cannot be read, or the disposition cannot be set, the result is also Kept. Windows always reports who holds a file, so this path never returns Untold, and the UntoldOwner argument stays unused. I am not guessing at lock semantics here. A sharing violation is the only signal that means "someone holds it".

ProcessNumber also has to exist here, because the header declares it and the optimise pass now builds per-run names from it. GetCurrentProcessId, cast to uint32_t, is enough. Callers that used the old bool probably need a look, including the MP4OutputFile wrapper and the container working names. The tests should pin down four cases:
- A missing name gives None.
- A file held open elsewhere gives Held and stays.
- A plain folder gives Kept and keeps its contents.
- A junction or directory symlink gives None, while its target folder survives.